Exporting a request sometimes replaces things the user was never asked about. If the export file's place, or the request's folder, holds a link that leads nowhere, it is written over with no question, because it counts as "nothing there". When the user picks another name in the save dialog, any name is accepted, even one that can never be imported again as a request. When the export fails, the message gives no reason. I want every existing entry, dangling links included, replaced only after a Yes. I want names that can't be request names refused with the rule. And failures should say why.

Today `ExportarFicheros` asks through a `sobreescribir` lambda, but only when `QFileInfo::exists` says something is there. For the export file it checks `exists(fichero)`. For the folder it uses a three-way condition: the folder is written when `destino` doesn't exist, or when the store has no folder for `nombre`, and otherwise only after the question. `QFileInfo::exists` follows links, so a link to nowhere reports false. At either position that link is taken as empty and the export goes ahead without asking. The same gap shows up after the save dialog, where the capitalised-extension file is checked with `exists` again.

I'll fold the existence test into the prompt itself with an `escribirPermitido` lambda. It returns true at once when the path neither exists nor is a symlink, and otherwise it asks. All three call sites then agree. The file check becomes just `!escribirPermitido(fichero)`. The second check after the dialog keeps its `MismoFichero` guard, so the user isn't asked twice about the name they typed. The folder condition shrinks to "no store folder for this name, or permitted at `destino`". I could have added `isSymLink` beside each `exists` call, but one lambda keeps the rule in a single place and the comment can state it once.

The save dialog currently returns whatever the user types. Its base name becomes a request name when the file is imported again, so a name that `AlmacenSolicitudes::NombreValido` rejects gives a file that can't come back. I'll move the dialog into a private `OtroNombreExportacion` that loops. An empty result means cancel and is returned unchanged. A name with a valid `completeBaseName` is returned. Anything else gets a message naming the file and quoting `AlmacenSolicitudes::kReglaNombre`, and the dialog opens again with the rejected name as the suggestion, so the user can correct it rather than retype it. The declaration goes in the header with a comment saying this. I still need to check that `kReglaNombre` is a QString that concatenates cleanly.

Asking before replacing a link is only half of it. Once the user says Yes, the copy must replace the link itself and not write through it into wherever it points. The copy code outside this function will handle that: it removes links at each target, refuses a file where a folder must go and the reverse, and throws `EAppError` with a specific reason. For that reason to reach the user, the catch here has to append `error.message()` to the generic message instead of dropping it. Whether the partial list of written files ends up in that message is up to the copy side. I'll leave it there.

Tests should cover each target position: the export file, the folder, and a file and a subfolder inside it. At each one they should place nothing, a file, a folder, links into and out of the store, and a dangling link. They should check that something already present is replaced only after Yes, and never written through. They should check that the store tree and any outside file are byte-for-byte unchanged when the answer is No or the copy stops. The dialog loop needs a test too: an invalid name shows the rule and the dialog again, and a cancel during the loop ends the export with false.